The sandbox's date windows and pagination are relied on for orders, but the other download calls need the same guarantee. A client that asks for messages up to a given time, for member messages in a period with none, or for feedback one page at a time must get exactly the entries that belong there: nothing extra, nothing missing, no repeats across pages, and a clean success when a window is empty. Marking a shipped order as not shipped should also undo the shipment, so clients that sync incrementally see the change. Otherwise their downloads drift from the real service.

The sandbox already has a test showing that fifty thousand orders serve a ten-entry page quickly. I have nothing equivalent for GetMyMessages, GetMemberMessages or GetFeedback, or for reversing a shipment through CompleteSale. Each of these calls has its own filtering or paging, so a mistake in one would not show up in the order tests. I still need to read each handler to see whether it treats the end of a window as inclusive, what it returns when nothing matches, and how it slices feedback pages.

I'll pin these down in one scenario over the seeded State rather than building new fixtures. For messages I take the middle entry of sentMessages by position and count every message whose received time is at or before it. This makes the upper bound inclusive, and the expected count does not assume the list is sorted. The StartTime is fixed at the start of 2008, which probably precedes all seeded data, but that should be confirmed. The timestamps are built from DateTime::toString by putting a T at position 10 and adding a Z, matching the ISO form the calls receive. For member messages I pick a window in early 2001. It should be empty, and the reply must still acknowledge Success, include no MemberMessage, and report HasMoreItems as false instead of failing or hinting at more data.

For feedback I request pages 1 and 2 with five entries per page. Page 1 must hold exactly five IDs and start with s.feedback[0], the newest. Page 2 must not be empty, and its first ID must not appear on page 1. That catches an off-by-one page offset without tying the test to the total size of the seed. If the seed has six or more feedback entries, the non-empty check still works.

Finally, I find an order where isShipped() is true and send CompleteSale with Shipped false, plus its ItemID and TransactionID. The call must succeed, the order must no longer count as shipped, and its modified time must equal sb->ebayNow(). Otherwise a modified-time filter would never report the reversal. If the handler currently ignores Shipped false, or clears the shipment without bumping modified, it needs fixing. The same applies to any window or paging check that fails.